KoruFormatSource's contract is too loose about when it declines to format. Its documentation should state that the output is its own layout when formatted again. It should also list every case where `out` is a copy of `text`, so callers can tell when formatting could change the parse.

The header comment for KoruFormatSource promises 1 with the layout in `out`, and 0 with a copy of `text`. That happens when `text` is refused, or when its statements only come about through macro expansion. The comment does not say that running the layout through the formatter again gives the same result. It also misses a case: bytes between statements can be quoted, and the frame check counts them. Inserting blanks there could change the parse, so the formatter has to give up on that too. The macro condition is also put too narrowly. What matters is whether the text reads differently before and after expansion, not only whether statements come from expansion.

I am rewriting the comment to state all three bail-out conditions and the self-layout property. I am also rewrapping the overlong third line. The implementation probably needs a matching check for quoted bytes between statements, which still needs a look. Tests should pin down three things: formatting twice gives the same output, quoted inter-statement bytes give 0 with an unchanged copy, and text that reads differently across expansion gives 0.